The settings dialog offers no way to set up collection, mail or the station store, so users must go elsewhere for them. It also looks for style sheets and translations beside the program rather than in the working folder that start-up actually loads them from. Pressing OK with a bad field saves without complaint and closes. The dialog should carry those three setting areas, read styles and languages from the working folder, and refuse to close on a bad field or an unwritable settings file, with a reason.

Today the default constructor passes QCoreApplication::applicationDirPath() along, so styleDirectory and languageDirectory resolve "../style" and "../lang" next to the binary. Start-up reads those from the working folder, so the two can disagree. I'll have the default constructor pass an empty string. An empty programDirectory then means "use WorkFolder::current()". The explicit-directory constructor keeps its old behaviour for callers and tests that point at a fixed tree. The header comment has to say "working folder" instead of "beside the running program".

The collection, mail and store pages live in a separate object that the dialog holds as a `pages` pointer. It is forward-declared so the header stays light, and it is created before setUpPages. setUpPages then adds each page to the stack and to the list. The icon table grows to six entries so it matches the list count. apply becomes bool, and it reports the problem itself before returning false. The accept path probably needs to honour that, which still needs a look. Tests should pin three things: an empty directory resolves to the working folder's dirs, there are six list entries, and a failed apply keeps the dialog open.